A project's extensions block can now describe motion: keys on a layer's position, rotation, scale, opacity and pivot, a parent whose transform a layer follows, and a keyed camera. Today the project model does not keep that description parsed or in step with its settings. Renaming a layer's number leaves its motion lines and its children's parent pointing at the old number. Deleting a layer leaves its keys behind. A missing or circular parent is never reported. The motion should follow the settings, survive renumbering and deletion, and have its problems logged when a project loads.

Right now the model holds the extensions block as plain key/value pairs in `extensions`, plus `extensionTail`. `setSetting` updates or appends a pair and stops there. `resetProject` clears both. Nothing keeps a parsed view of the motion lines, so every consumer, from the compositor to the draw list to the benchmark, would have to parse them again. Nothing checks parent references either.

My plan is to keep a `ProjectMotion motion` on the Project, built by `parseMotion(extensions)`, and rebuild it through a single `refreshMotion()`. One value sits outside the text: `spatialScale`. `refreshMotion` has to save it and put it back, or every setting change would reset it. `setSetting` calls `refreshMotion` only when `isMotionKey(key)`, so ordinary settings pay nothing. That includes the branch that updates an existing key and returns early. The reader calls `refreshMotion` after it fills `extensions`. Both `resetProject` and `clearLayers` reset `motion` to its default. Direct edits of `extensions` are documented as needing a refresh.

Parents are the tricky part. A parent number can name no layer at all, or name the layer itself, or close a longer circle. I want `parentIndex` to return -1 in all of those cases so that evaluation can never loop. `onCircle` follows parents from the layer and stops after at most `kMaxLayers` + 1 steps. It returns true only if the walk comes back to the starting index. A circle further up the chain that does not pass through this layer is bounded by the step limit and returns false. Those upstream layers are caught when their own indices are checked, so `parentIndex` ignores every parent on the circle. Detection runs per query. Caching it would be faster, but it would go stale on every setting change. Layer counts are small, and the benchmark's keyed case will show what motion costs.

`motionProblems` starts with the parser's own problems. It adds one line for each missing parent and one combined line listing the layers on circles, written in the same Japanese message style as the loader's other messages. `loadProjectFromMemory` appends these to `outcome.warnings` on a successful load.

Renumbering and deletion have to edit the text itself, because the motion is derived from it. `renumberLayerMotion(from, to)` rewrites keys that start with `layerN.` to the new prefix. Any motion `.parent` value equal to `from` becomes `to`. `removeLayerMotion(number)` erases the layer's own keys and every parent line that points at it, so the children end up with no parent. Both functions return early when `motion` is empty. Both refresh afterwards. The layer dialog calls renumber only when the old number is nonzero and actually changes. Delete calls `removeLayerMotion` only if `findLayerByNumber` resolves to this index, since a duplicate number would otherwise take another layer's keys with it.

The tests should cover a few things. A motion example project should load with a keyed camera. A frame composed alone should match the same frame from a full conversion, byte for byte, with one worker and with two. Beyond that, I would like checks that renumbering moves both the keys and the children's parent lines, that deletion orphans the children cleanly, and that a self parent, a two-layer circle and a missing parent each yield -1 from `parentIndex` along with the expected problem lines.